Asking whether a hotkey is pressed only checks its final key and ignores the modifiers. So "ctrl+alt+i" counts as held when only I is down. The check should require the whole combination, modifiers included. This applies on both the X11 and Windows backends, so that interactive hold behaviour matches the configured hotkey.

Today `is_key_pressed` on both backends asks `codes_of` for the codes of the key the name ends with. It then returns true if any of those codes is down. On X11 it looks at the level-0 keysym of each down keycode, and on Windows at `GetAsyncKeyState`. The Ctrl, Alt and Shift parts of the combination are never checked. I'm putting the combination logic in the registry as `is_held`, so both backends share it. The backends keep only the platform part: a `HeldModifiers` snapshot and a `key_down` callback over key codes. This is better than re-parsing the combination in each backend.

`is_held` parses with `parse_hotkey` and returns false on `invalid_argument`. It requires each modifier the combo names to be present in `held`. When the key itself is a modifier, as in "ctrl", it answers from `held`, because modifiers may have no useful codes. An empty code set means false.

On X11, a shifted symbol like "shift+!" also needs the level-1 keysym checked while Shift is held. On Windows I take one `keys_down_now` snapshot and keep keys under 256.

Tests should pin down a few cases:
- a combination whose modifier is missing reads as not held
- a bare modifier name works
- a malformed name is false
- a shifted symbol is recognised